The test sources follow no single layout. Some lines run past the width the rest of the code keeps to, trailing comments are aligned by hand in different ways, and access specifiers are indented differently from file to file. The distribution tests should be brought into the same layout as the other test files so that mechanical formatting stops producing churn.

In this file only two spots differ from the layout the formatter produces. The `Distribute` call in `ChainedLinearRanges` sits on one line that is longer than the column limit, so it gets broken after the `=` and continued on an indented line. The `rejected` table in `RejectedRows` has hand-aligned trailing comments. The formatter packs the uncommented `{0, 20, 0, 1.0}` row onto the same line as `{-4, 5, 1, 1.0}` and realigns all the comments to one column. With that packing, the "outside the station storage" note sits after both rows, which reads a little loosely. The rows, their order and the loop over them do not change, so every rejected case is still checked the same way.

I am accepting the formatter's output rather than adjusting it by hand or adding suppression markers. The point is that a rerun leaves the file untouched. The other test files get the same treatment in the same pass. Because nothing changes in meaning, no new test is needed here: the existing expectations, such as `ksws` being {2, 4, 3} and the values at stations 5 and 10, should pass exactly as before.